The pattern fuzzer reads its input as one length byte, then the pattern, then the subject. That works, but it takes the fuzzer a long time to stumble on patterns that mix the syntax the translator has to get right: classes, escapes, comments, verbs, lookarounds and inline options. Subjects are mostly random bytes that rarely hit those patterns either. I want the input format to also let the fuzzer put together such mixtures cheaply, with subjects drawn from the characters those patterns tend to match. Existing seeds should still mean what they mean now.

Today the harness takes Data[0] as the pattern length, slices that many bytes off the rest as the pattern, and uses whatever is left as the subject. Each pattern and subject is then copied into a buffer of exactly its own size and compared against the program's translation and pcre2. The weakness is in how inputs are found, not how they are checked. A mutator changing raw bytes needs many steps to build something like "[\s(?#" followed by "(?x)" and a "#" comment. Those multi-character tokens are exactly where translation bugs hide.

I keep the old meaning for every first byte below 128, so the existing corpus in fuzz/corpus/PatternFuzz keeps working. The high bit selects a second mode. Bits 0-5 give a count of up to 63 following bytes, and each byte picks an entry from a table of syntax pieces modulo its size. The pieces include brackets, escapes, \Q and \E, comment openers, verbs, callouts, POSIX class fragments, quantifiers, (?x) on and off, the extended-mode whitespace characters including \x0B, backreferences and named groups. Bit 6 maps each subject byte into a short alphabet of letters, whitespace, brackets, a hyphen, backslash, quote, '#', ':' and a digit, so the subject contains the characters that decide matches. I prefer this to a libFuzzer dictionary because it needs no extra file or flag, and the table index stays stable under mutation. Some pieces are deliberately unbalanced, like "(?#" without a closer, "[" alone and "\\" at the end. Invalid patterns are part of what I want to exercise.

For edge cases, substr clamps the count when fewer name bytes are present. Using uint8_t(n) avoids negative indices from signed char. The built strings live in locals declared before the branch, so the string_views pattern and rest stay valid until the copies are made. If bit 6 is clear, the remaining bytes are used raw as the subject. Because the copies into exactly sized heap buffers come after either branch, out-of-bounds reads are still caught the same way.

Beyond the header comment describing the layout, nothing else has to change. It would be worth adding a few seeds that start with a byte of 128 or more so the new mode is covered from the start. To verify, run a high-byte seed and confirm the built pattern is what the names select. Also confirm that a first byte below 128 behaves exactly as before.